The os layer cannot check whether a file exists or start another program. Without that, code built on it cannot launch a program, for example from a link or button. Tests under the headless backend also have no way to set up which files exist or to see what was launched. Both operations are wanted, and the headless backend should model them deterministically.

The headless backend keeps its state in D(). So far that state holds messages, screen metrics and an ended flag, and there is nothing for a disk or for launched processes. The os interface has ShowMessage, AppPath and similar calls, but it has no FileExists and no StartProgram. A caller that wants to open a program has nothing to call, and a test has nothing to observe. I will declare both in the os header. In the headless implementation I will back them with an in-memory set of file paths and a list of started paths in D(). PlantFile seeds the set and StartedPrograms exposes the list. Reset probably needs to clear both of them; I still have to check how it resets the rest of D().

StartProgram fails when FileExists is false. That matches the header contract, which says it returns false "when it cannot". It also keeps the started list free of failed launches. I am using exact string matching on the path, with no case folding or normalization. That is simpler, but it means tests must plant the exact path the caller builds, probably from AppPath. A test should pin three things: a planted path starts and is recorded, an unplanted path returns false and records nothing, and FileExists reflects planting. The real backend needs matching implementations, which I still have to write.